A new scene-file benchmark needs the same ours-beside-a-plain-copy measurement with a "ratio" counter that the stream benchmarks already report. Today that logic lives as a private helper in one benchmark file. It should be shared so the two cannot drift apart.

Right now the stream benchmark file has its own local `compare`. It calls `corvane_bench::compareSides` with ours and the reference, so the benchmark's time is ours. It then sets bytes and items processed per iteration and stores `totals[0] / totals[1]` as the "ratio" counter. The new scene benchmark wants exactly this reporting: its counter "ratio" is ours over the copy, with a goal of at most 1.5 for writing and for reading the mesh blocks. Copying the helper a second time would let the two definitions of "ratio" diverge. So I'm moving it into the shared compare header next to `compareSides`, as an inline `compareWithRatio` that takes the same arguments.

The stream benchmark then drops its local copy. It pulls the shared helper in with a using-declaration and renames every call site. The scene benchmark uses the helper the same way. Behaviour should stay identical for the existing benchmarks. Reporting only needs a check that the counter names and the per-iteration bytes and items are unchanged.